The storage tests each carry their own helpers for writing list records. The merge test has a private shorthand ("a b! c@3") for records, its parser and its printer, and other suites would like that shorthand too. The disk-sync merge cases, for instance, still spell out raw "0,2026,12,1,a1\r\n" bytes, which are hard to read and easy to get wrong. I want the shorthand defined once, in a place every storage and dialog test can include, so that cases across the suites read the same way. The merge test's behaviour and cases should stay exactly as they are.

Today this file includes "records.h" for Rec and defines four helpers in its anonymous namespace. Words splits a string on whitespace. Records turns each word into a record via Rec(done, 2026, 12, day, word). It first strips an "@n" suffix into the day, then a trailing "!" into done, with day 1 and not done as the defaults. Spec goes the other way and writes "!" before "@n", and leaves out "@1". That order matters. "a2!@2" parses correctly because the '@' is cut off first. Written the other way round, "a2@2!" would lose the tick: stoi stops at the "!" and the word no longer ends in it. A bare "@3" would leave an empty word, and back() on it is not valid. The shorthand must never name a record with empty text, and the shared version should keep the same order and the same defaults.

The disk-sync merge test wants the same notation for its expected file contents, and it also needs the bytes those records format to. So I am moving the parser and printer into a shared support header that replaces "records.h" here. Keeping a copy in each suite would let the notations drift apart. The plain word splitter goes into the same header. I am giving it a more specific name, WordsOf, because a bare Words in a header pulled into many test files is a likely name clash. The names test then calls WordsOf. File stays local: it is the only helper that builds a ListFileAsRead, and only this suite needs it. Once the splitter moves, the <sstream> include is unused and can go.

Nothing about the merge cases themselves changes. The check is that every existing merge and names case still passes with the shared helpers, and that Spec(Records(s)) gives back s for the shorthands the cases use. That round trip is what proves the moved code reads and prints the notation exactly as before.